Arc step counts misbehave on angles from damaged files: a NaN angle or a span of many turns leads to an undefined conversion or a huge point list, and an over-large level overflows. Counts should stay bounded, and over-large levels should report the flattening error.

Today arc_step_count scales the span by ldexp(1, level) and truncates h to int32_t. A NaN h, or one beyond int32_t range, makes that cast undefined. A finite but large span yields an enormous step count. A large level also inflates the scale with no check. I will take the scale from intervals_for_level, as the line flattening does. A level past the finest then raises the flattening error (414, "PATCH 1306") instead of growing silently. I will make the same swap in sphere_mesh, where 1 << level overflows at large levels.

Before the cast I clamp h. I write the test as !(h < max_arc_steps) so that NaN is caught too: NaN returns 1, and anything at or above the cap returns the cap, eight full turns at the finest level. A negative h returns 1 early. Tests should cover a NaN angle, ±1e30 spans in both orders, and level 10 raising the error.